When a very large log with many problems is checked, every problem is collected before any report line is written. Memory then grows with the number of problems, and output starts late. The problem report and the summary, including the QSO count, should stay the same.

Right now Check loops over session.check(), which probably builds the whole set of problems before the loop can begin. For each problem it bumps the error or warning count, formats a line with AppendProblemLine and adds it to a chunk. It writes the chunk whenever it passes kChunkBytes. After the loop it writes what is left and asks session.qsoCount() for the summary. The chunked writing already keeps output memory bounded, but the problem collection does not. So the fix belongs at the source. I will have the session hand each problem to a callback as it finds it. I will also have that same pass return the QSO count, so the summary does not rely on a separate query after the walk.

The lambda body stays the same as the loop body, so counting, formatting, chunk flushing, the final partial-chunk write and the LogProblem status when errors > 0 all stay as they are. The session side needs the new streaming entry point. Any other callers of check() still need a look. A test should confirm that a log with many problems gives the same lines, order and counts as before. It should also check that the summary's QSO count matches the old qsoCount().